During an X-Plane run, each tile keeps its full table of plane points and its table of bad triangles in memory until the whole tile is finished. Both are only intermediate: once the triangles are sorted, nothing reads the plane points, and once the multi-image triangles are cut, nothing reads the bad triangles. On large tiles this needlessly raises peak memory, because several big tables live at the same time. Each table should be freed as soon as the table built from it exists. Output and step order must stay the same.

The default X-Plane run has nine per-tile steps. SortTrianglesInDSF turns PlanePoints into BadTris and other triangle tables, and CorrectMultiImageTriangles cuts the BadTris into pieces that later end up in FinalGoodTris. Neither step empties the table it read from. Those tables are only freed in AfterMeshTile through ReleaseTileTables, after the last step. So between sorting and the end of the tile, the tile holds the points, the bad triangles and the final triangles all at once.

I could clear the tables inside SortTrianglesInDSF and CorrectMultiImageTriangles. But those functions may be used by other kinds of run that still read PlanePoints or BadTris afterwards. That needs a look, and I would rather not change what they do. Instead I will wrap each one in a small step that calls it and then swaps the table with an empty PointTable. A swap gives the memory back, which clear() would not. Then I put the wrappers in DefaultXPlaneRunSteps in the same slots. The step count stays at nine, so the cancel checks between steps and the step indices used by the tests do not move. ReleaseTileTables in AfterMeshTile still runs and now finds those two tables already empty, which is harmless.

For the test, I keep the system's own steps at indices 1, 3 and 4 and replace the rest. Step 0 fills PlanePoints with one triangle that crosses the border between two images (NumLonImages 2, ImgWest -89, ImgLonSize 0.5; the points sit at longitudes -88.75, -88.25 and -88.5). Steps 2 and 5 record the sizes of PlanePoints, BadTris, NewGoodTris and FinalGoodTris.

After sorting, I expect PlanePoints empty and three BadTris rows. After cutting and creating the final triangles, I expect BadTris empty and eight rows in FinalGoodTris: two markers and a triangle on each side of the border. The tile steps run twice in this setup, so I expect that pair of snapshots twice. The test pins down both that each table is released and when it is released, without depending on how the cut rows are laid out.